When the grid's navigation option LineFeedOnEnter is on, pressing Enter or Ctrl+Enter in the grid's own text editor writes no line break, so a cell cannot hold several lines typed in place. Enter should start a new line in the text kinds, Ctrl+Enter in any kind except password, and the row should grow to show it. Esc should still restore the saved text.

Today keyPressEvent answers Return or Enter with `if (ctrl || grid_.Navigation().LineFeedOnEnter) break;`. That skips validation and commit, but nothing ever inserts a line break. I want the line break to happen when LineFeedOnEnter is set and the kind is not edPassword. Ctrl+Enter should do it for any other kind. Plain Enter should do it only for the text kinds (edNormal, edCapital, edMixedCase, edLowerCase, edUpperCase). A numeric kind should not take a line break from plain Enter. In that case Enter falls through to ValidateText and commits as before. Ctrl+Enter with the option off still just breaks out.

I will put this in a small InsertLineFeed(ctrl) method. It inserts CR LF, because the grid breaks lines at CR LF when it paints and loads cells. It then calls TextChangedByEditor. If ctrl is set, SizeWhileTyping().Height is on and Multilinecells is on, it also runs AutoSizeRow and tells OnEndRowSize. I am not reusing the sizing in keyReleaseEvent, because that depends on WordWrap, which is a different condition.

A table test should pin down each combination of option, Ctrl, kind and sizing. For each case it should check:
- the cell text after three Enters and a typed character;
- that Esc restores the saved text;
- the row height;
- one OnEndRowSize call per growth.

A second test should check that a multi-line text commits with plain Enter once the option is turned off.